In the records-command test for progress output, one call to RunKncourse with the --contents option sits on a single line that runs past the project's column limit. It should be wrapped to match the project's formatting style so that format checks pass and the file reads consistently.

In ProgressShowsLearnerPreferencesAndWindows, the titled run builds its arguments inline: the progress subcommand, the path to a.kns, the --contents flag and the path to contents.txt, all on the same line as the const auto titled declaration. That line is longer than the neighbouring lines, one of which is already wrapped, so the formatter would probably flag it. This is purely a layout fix. The assertions on titled.status and on the expected output fragments stay exactly as they are, and the arguments passed to RunKncourse do not change.

I break the line after the equals sign and indent the call by a continuation indent. That is the natural formatter result because the call then fits on one line. Splitting the argument list across several lines would also work, but it reads worse here. There is no behaviour to test. The existing assertions keep checking the titled output.